Child positions in SgGroup are plain integer indices. That makes it easy to mix up a place in a child list with a count, and it ties every search start and every walk over the children to index arithmetic. SgGroup should hand out a proper position value for walking and searching children, with a default-constructed value meaning "from the start". Callers that really want a numeric index, mainly to test "is this node a child at all", should get one under a separate, clearly named call. The selection tests need to follow the new API.

In the selection tests, the highlight check asks whether the selected object holds a manipulator. It does this with FindFirstNode(SgManipulator::ClassID(), 0, nullptr, true), where the literal 0 is the start index. The grouping test confirms a group is gone with GetPosition(object) < 0 on the root. Once GetPosition returns SgGroup::Position instead of int, neither call means what it did. A 0 start is no longer a natural "beginning", and a Position cannot be compared against zero. So I pass {} as the start, the default Position, which stands for searching from the first child. For the membership check I use IndexOf, which keeps the old integer meaning: a negative result when the node is not a direct child. SgObject::Forget and NotifyFathers use IndexOf the same way, so the tests mirror production code.

I considered keeping an int overload of FindFirstNode so these call sites compile unchanged. But then 0 and the default start would coexist, and the ambiguity I want to remove would stay. Every caller should say {} instead. The other tool test files (move, scale and constraint tools) need the same mechanical edits. The assertions themselves should not move. A selected cube gets a manipulator and deselection removes it. Ungrouping leaves the group out of the root, one undo restores it, and highlighting still leaves the undo stack empty.